The map viewer's window has several rough edges. The legend swatches show each mark as a flat, opaque colour, but on the map the marks are see-through over the empty background, or over the blank tile for blank tiles, so the legend doesn't match what the user sees. The legend can be dragged shut, hiding the fetch buttons, and the window can be shrunk until it is unusable. A fetch reports progress only as text. File > Open always starts in an arbitrary folder. When an area is too large for overviews, the map stays empty with no explanation.

Today `Swatch` fills a 14-pixel square with either a fixed land green, when the colour is fully transparent (the stored state), or with `colour.rgb()`, which throws away the alpha. On the map, though, a mark is a translucent colour laid over `kNoTileColour`. The paint test already works out a missing tile's colour as that blend. A blank tile's mark sits over the blank tile's own image instead. So the legend shows a stronger, different colour than the map does.

To fix this, I'll have `Swatch` take the image that lies beneath the mark. For any mark with alpha, it fills the pixmap with `kNoTileColour`, draws the image if there is one, then paints the state colour over it with a `QPainter`, so the alpha blends just as it does on the map. The stored state keeps its land green. I'll decode the blank tile once in `BuildLegend`, using the shared `mapview::DecodeTileBytes` at the swatch size. The area picker now uses that same decoding, so the legend doesn't need its own scaling code. Only the blank row gets that image; every other row, and the "selected" swatch, gets a null `QImage`. I still need to check that `blankBytes_` is filled before `BuildLegend` runs in the constructor. If it is empty, the decode should come back null, and the swatch falls back to the plain background.

For layout, the splitter must not let the legend collapse, because the fetch, clear and stop buttons live in it. `setChildrenCollapsible(false)` fixes that. The window also gets a minimum size: `minimumSizeHint()` expanded to at least 640 by 480. That is set after `UpdateLegend()` so the hint reflects the filled-in legend. The area picker dialog gets a similar floor.

For fetch progress, I'll add a `QProgressBar` under the buttons. It is hidden until a fetch starts and hidden again in `FetchEnded`. The lambda connected to `progressed` becomes a member, `ShowFetchProgress`, so that `FetchSelected` can call it right away with 0 done out of the selection count. That count has to be read before `ClearSelection()` empties the selection. This replaces the bare "Fetching..." text. Since `QProgressBar` takes ints while the counts are `qint64`, I'll clamp both the range and the value to `INT_MAX`. That needs `<climits>`, and `std::min` probably needs a quick check that `<algorithm>` is reachable.

For File > Open, an `OpenFolder()` helper picks the starting folder. It uses the open session's project folder if there is one. Otherwise it uses the folder of `LastProject` from the config, but only if that directory still exists. As a last resort it uses the configured `DefaultPath`, falling back to the system download location. I'm reading the config here rather than caching it, because the last project can change between opens.

Projects that are too big to walk now open with `Builder().Walks()` false and no states. The existing legend line covers the missing counts, but nothing explains the missing overviews, so I'll add a line telling the user to zoom in. The tests should pin down three things. First, the centre pixel of the missing-state swatch matches the blended map colour; to let the test find that label, each swatch gets an object name built from its state number. Second, a world-sized zoom-15 project opens without a walk, with `WalkFinished()` true and `States()` null. Third, larger projects are still refused with their reason.